The Log settings page lets the user turn saving to a file on or off and choose the log file path. It gives no say over how much of a capture's frames is kept on disk, so a long trace can keep growing with no user-set limit. Users want to set this on-disk size in MiB on the same page, with a sensible default, and have it read back and saved like the other log options.

Right now CPPLog holds two values, saveToFile and path, and it exposes three widgets through accessors: the save checkbox, the path line edit and the browse button. Its header comment names only those two things. Nothing there describes how much trace data may go to disk. I am adding a spoolLimitMiB member with a default of 4096 and a QSpinBox to edit it. A spin box fits better than a free line edit because it gives an integer bound to a range without extra parsing. I am also adding a SpoolLimitBox() accessor like the existing ones, so tests can drive the control directly, and a forward declaration of QSpinBox next to the other Qt classes.

The settings_control namespace gives each control a numeric id. I am giving this one SpoolLimit = 1040, which keeps it apart from the adapter ids 1023–1026. The bulk of the work is in other files, and it still needs a look. Initialise must build the spin box, set its range and load spoolLimitMiB into it. SaveControls must read the value back, and the settings store must persist it. Whatever writes the spooled frames probably needs to respect the limit too. A test should confirm that a fresh page shows 4096 and that a changed value survives SaveControls. It should also check what happens at the ends of the spin box's range, which I still have to choose.